The byte-array tests have become wordier than they need to be. The hex-parsing rows repeat one another: four rows cover what two could, and none states the parsing rules being checked. The random model test's text helper takes an alphabet size that every caller passes as the same value, and it slices a string from the array on every step even when that slice goes unused. Trim these so each row and helper earns its place, keeping the same coverage, so the suite stays quick to read and to extend.

The `fromHex` rows currently check four things separately. Non-hex bytes are skipped ("a b\x80" gives "\xab"). An odd digit count reads as if led by a 0 ("abc" gives "\x0a\xbc"). Uppercase digits and a leading zero byte survive ("00abFF"). `toHex` writes lowercase. Two inputs can cover all of this. "0 bF\x80" holds a space, a high byte, an uppercase digit and an odd count, and should yield the two bytes 0 and 0xbf; checking it as a std::string with length 2 pins the embedded zero. "a bF\x80" passed through `toHex` has an odd count of three digits, so it should print "0abf", which checks the implied leading 0 and the lowercase output at once. A one-line comment above the rows states both rules so a reader need not infer them. The "xyz" row stays as it is.

In `runModel`, `text` takes an `alphabet` argument, but its only caller passes 4, which is the whole of "abc\0". I drop the parameter and draw from 0 to 3 directly. The `own` substring is built on every step, even when `fromOwn` is false. Folding it into the conditional means only the chosen branch runs. A side effect is that the rng is drawn a different number of times, so a given seed now walks a different edit history. The model compares the array against `Model` after every step rather than against fixed outputs, so this is probably harmless, but I want to check that no test pins a particular seed's result.

Coverage must not shrink. The new rows still exercise skipping, odd-count padding, case, the zero byte and `toHex`. `src` still points into the array's own bytes when `fromOwn` is true, so the aliasing edits are still tested.